Resetting image-loading state between tests currently goes through a helper in the image test utilities, so the test support has to reach into the shared caches and the per-view load registry itself. The reset should instead be offered by the image-load API, so tests stop depending on those internals.

Right now every image test fixture, including the image view, button and cache tests, calls imagetest::resetImageLoading in SetUp and TearDown. That helper clears the shared image caches and then the per-view load registry. To do that, the test utility header has to include both HCSharedImageCache.h and HCViewImageLoads.h, so test support knows how image loading is put together. I would rather HCImageLoad own the reset, because it is the type that already coordinates HCViewImageLoads. HCImageLoad::resetForTesting can check it is on the main thread, remove the views' kept loads, and then reset the shared caches.

I will swap the order so loads are forgotten before the caches are emptied. Then no registration is left pointing at a cache that is being reset. The header comment should say what comes back: the views' kept loads, the registered caches, and the default cache emptied at its default limit. Each test file calling the helper switches over and includes HCImageLoad.h if it does not already. The old helper and its two includes come out of the test utility header. Any other callers still need a look. The cache tests should keep confirming that each test starts empty.